Archives written today end with the last image's checksum record. Nothing marks the end of the file, so a reader cannot tell a file cut on a record boundary from a complete one. Archives should carry a trailing marker that confirms the end, recording how many images the file holds and how many bytes come before it. The tests that pin exact file sizes need to account for it.

This test writes one coded image per bit depth and checks that the file size is exactly the magic, the 16-byte header, the payload, the palette and one ChecksumRecordSize. Once every append ends the archive with an end record, that sum is short by one record, so the expected size must also include EndRecordSize. A fixed byte count would be wrong, because the named constant is the only thing that should change if the record's layout changes. The rest of the test stays as it is: the layout bits of the first record and reading the image back.

The other size-exact tests need the same fix. So do the places that find the second record from the file's size, since the end record now sits after the last checksum record. An append has to put its own end record where the old one was, so a "failed append leaves the file as it was" test should compare only the bytes before the old end record. The layout test should pin the end record's tag, its image count and its byte offset.